When a joined order reads rows for batches of links, single-column links with only a few rows each (or none) go through a second, longer statement of their own. That gives a joined order two statement shapes, two sizes of batch and two paths to get right. I want every batch read through the one statement the order already prepares, at the same number of link values per statement whatever the links look like. The rows found and their order must not change. This matters because a single shape is easier to reason about, tune and test.

Today `startJoined` prepares `m_placeQuery` with `kLinkValues / parts` link values and resets `m_sparsePlaceQuery`. In `readPlaces`, the number of links wanted in a batch is estimated from `kBatchRows` and the ratio of links read to rows read. That estimate is clamped between 1 and `most`, and `most` is `kSparseLinkValues` when `parts == 1`, otherwise `perStatement`. `readLinkRows` then switches, when there is one column and the range is longer than `perStatement`, to a lazily prepared `m_sparsePlaceQuery` holding `kSparseLinkValues` values and steps through the range at that size. The idea was to save round trips on sparse links. The cost is a second prepared statement per order, and a batch size that depends on the column count. The comment on `kLinkValues` also notes that a longer list makes the server test each row it reads against more values.

I am dropping the sparse path rather than tuning its size. A single statement means the clamp in `readPlaces` is always `perStatement`. `readLinkRows` then always uses `m_placeQuery` and steps by a fixed `kLinkValues / parts`, so `perStatement` can become const. The alternative the code suggests, choosing the longer statement by measured sparseness instead of only by column count, would keep both statements and add a decision on top. Sparse links will now take more statements per screen. Each one reads few rows, so I accept the extra round trips for the simpler model. The constant, the member in the class declaration, and the resets in `resetOrder` and `startJoined` all go, since nothing reads them any more.

For edge cases: when `linksRead` is 0 the wanted count stays 1, so the first batch probes a single link as before. Multi-column links were already clamped to `perStatement` and so behave as before. The filler loop that pads an unfilled statement with a code no row holds still runs per statement. A final partial chunk of a range must still be padded correctly now that ranges over 100 single-column links split into several chunks. The `last` extension loop compares against `wanted`, which can no longer exceed `perStatement`. I should still check whether `readLinkRows` is ever handed a range longer than one statement from elsewhere, because it must loop rather than assume a single execution.

A test should run a joined order over a single-column link where many links hold zero or one row, more than `kLinkValues` in a row. It should check that every row is placed once, in the same order as before. A multi-column case should show no change, and reordering afterwards should work with only `m_placeQuery` rebuilt.